The scene script needs commands to slide the three standing characters (left, center, right) one place sideways while a new character enters. With `slide_left4 name`, everyone moves one place left: the leftmost leaves and the named character comes in on the right. `slide_right4 name` is the mirror. The motion should take roughly one second of frames and leave clean state afterwards: correct records, sprites at full opacity in their slots, and no leftover sprite.

Standing characters are defined by the left3, center and right3 positions and placed together with sp3_. Each has a record index (2 for left, 1 for center, 3 for right) and a sprite slot (12, 16 and 14). Nothing yet moves all three at once. Authors would have to hide and re-show each character, and they would lose the sideways motion. The slide needs a fourth sprite during the animation: the character entering from off-screen or the one leaving. I expect to use slot 18 for that and record 4 as the matching spare record.

At the end of the animation the characters should not stay shifted in their slots. I want to rewrite the records and reload each slot with its new image at the defined x. The records and sprites then match what a fresh sp3_ would produce, and later commands that look up slot 12, 16 or 14 keep working. The spare slot must be unloaded and record 4 cleared. If they are not, the next slide or save might see a ghost character. Alpha has to end at 255, even though the incoming or outgoing sprite is probably faded during the move.

The test sets up chA, chB and chC, then runs slide_left4 with a half-width image. It checks that the frame count falls between 25 and 30. For each position it checks the record image and x, the slot file name and x, and full alpha. It also checks that record 4 is empty and slot 18 is unloaded. It then runs slide_right4 chA and confirms the original order and positions come back and slot 18 is unloaded again.